The DoorState fields use mixed naming: sensor1_enable, sensor2_enable, door1open and door2open. Elsewhere the project is moving to consistent camelCase names. The fuzz harness that builds a DoorState from flag bits should use the renamed fields, so that it still compiles and keeps checking the same invariants.

The fuzz entry point takes the low flag bits of the input and uses them to set the DoorState fields. Bits 1 and 2 set the two sensor flags and bits 4 and 8 set the two door flags. Bits 16 and 32 set InCallInProcess and OutCallInProcess. The harness then runs the chunk through the interpreter. Afterward it checks that a sensor flag which was set before is still set. The struct is being renamed to sensor1Enabled, sensor2Enabled, door1Open and door2Open, so every use of the old names breaks the build. That includes the event parsers and the unit tests. The harness is one of those uses.

This is a plain rename with no change in behavior. The bit-to-field mapping stays the same, and so do both "once configured, stays configured" checks. I am leaving InCallInProcess and OutCallInProcess alone because the struct keeps those names. No new test is needed. The existing checks still cover the one-way sensor invariant, and a successful compile of the fuzzer confirms that no old name is left behind.